Closing the editor through Exit or the close box always asks "Do you want to close Vantorel now?", even when nothing has changed. Unsaved work is also never offered for saving. Closing should instead ask to save changes only when there are unsaved changes, work like opening another screen does, and close at once when everything is saved.

Right now WM_CLOSE goes to OnClose. It shows a Yes/No box with the UiText::CloseQuestion text and calls DestroyWindow only on IDYES, so No or a failed box (0) keeps the window. That question ignores the document's state. Meanwhile MayReplaceScreen already does what is needed: it returns true when History().Modified() is false, and otherwise asks the Yes/No/Cancel save question. Yes saves, with Save as for an untitled screen, No discards, and Cancel keeps the screen. I'll route WM_CLOSE to a CloseEditor(window) in its own close_editor module. It should destroy the window only when that check agrees. Reusing the same question keeps close consistent with open and new, and a second prompt would be redundant.

The save path is a private Save() inside an anonymous namespace. It needs to become a public SaveScreen, and CloseQuestion can be dropped from UiText. The tests should pin down several cases. Cancel keeps the editor running. Yes on an untitled screen opens Save as, and cancelling that keeps the editor. No ends it. A saved or undone-back screen closes immediately with exit code 0.